The About dialog's French labels don't follow French typography. Each label needs a space before its colon ("Version de l'application :", "Système :", "Fichier de travail :"). "Dossier des pièces-jointes" is wrongly hyphenated and should read "pièces jointes". This is user-facing text and should read as correct French, like the rest of the interface being cleaned up.

setAboutText in aboutDialog builds an HTML block from four labels followed by bold values: the product name and version, the pretty OS name and CPU architecture, the working file path from Settings::filePath, and the attachment folder from Settings::attachmentDirPath. The labels put the colon directly after the word, which is English punctuation. French puts a space before the colon. The attachment label also hyphenates "pièces-jointes", which is not the accepted spelling. I am only rewording the four QStringLiteral label strings. The HTML structure, the toHtmlEscaped calls on the dynamic values, and the <br /> separators stay as they are.

This goes with the other French fixes in the project, such as "À propos", "accéder" and "créer". Those could break tests that compare exact strings, so I should check whether any test reads the About browser's HTML or plain text and update its expectations. If none does, a small check that the About text contains "Dossier des pièces jointes :" would lock in the wording. A non-breaking space would avoid the colon wrapping onto its own line, but a plain space matches the style used in strings elsewhere, such as "Fichier enregistré : ".